Common library functions such as pad, split, rejoin, to-string, to-integer, to-float and empty? run their interpreted bodies on every call, which makes everyday scripts slow. These calls should be answered natively where that is possible. Behaviour has to stay exactly the same, and the bodies must still run whenever a user has redefined a function or any word the body relies on.

Today every call to a function! in the library goes through call_function. It opens a frame and evaluates the body. Some paths skip the frame for quick bodies, but nothing can stand in for the body with C++. I want one hook that the evaluator declares and the library fills in at start-up, stored as a function pointer that stays null while there are no entries. The library then owns its entries, together with the guards that check whether the body and the words it uses are still as the library made them. The hook is given the frame cells in spec order and returns false when the body should run, having done nothing visible. Three ways are needed, not one. An entry that can fail or run code needs a real frame so that errors, exit and `stack` find it. Others need no frame but still allocate. Pure ones may run inside quick conditions, which allocate nothing.

So the header gains the EntryWay enum, the extern pointer and machine_entry_in_frame. That last one pushes the result, or pushes nothing when it returns false. It is kept noinline so that the common call path stays small. The compiled-call code also has to test the flag bits on the function cell before it opens a frame. Tests should check that results match the bodies' results, and that a redefined body, or a redefined word the body calls, makes the call fall back to the body. A pending exit from inside a frame needs checking too.